The version-1 schema step writes the same eight CREATE INDEX statements twice, once in the SQLite table list and once in the PostgreSQL list, each spliced in after the table it belongs to. The two dialects must always end with identical indexes. With two copies, an edit to one list can leave the other behind unnoticed, and the two databases then stop matching. I want one list of those index statements that both dialects share. The schema each dialect creates must stay the same: the same tables, then the same indexes, in one version-1 step.

Right now kCreateVersion1 and kCreateVersion1Postgres each hold the full version-1 step for one dialect. In both, the patient table is followed by its six indexes: key0, key3, id, name, kana and birth. Then comes the photo table with its two indexes, key0 and date, and then the counter table and the rest. The index text is identical in both arrays. Only the table definitions differ, in types, identity columns, COLLATE "C" and octet_length against length. Migrations(Dialect) turns each array into a single-step vector of strings and returns the one for the dialect asked for.

The problem is keeping two copies of text that has to match. The comment already says a released step is never edited. Even so, two copies invite a slip whenever someone writes the next step, copies from this one, or fixes a typo in one array only. Pulling the index statements into one array, kIndexesVersion1, leaves the dialect arrays holding only what truly differs between them, which is the table DDL.

I could keep the interleaving by making a shared patient-index array and a shared photo-index array and splicing each in after its table. That keeps the order the statements run in today, but it needs two arrays and more assembly code. I would rather move all the indexes after all the tables. Every index names a table that exists by then, and since each step runs as a whole, the finished schema is the same. The only thing that changes is the order of statements within the step. Nothing should depend on that order, but it is worth checking that the migration runner or any test does not compare the statement list itself rather than the resulting schema. I'll update the leading comment to say that the indexes follow the tables.

For the assembly I'll write a small helper template, Step, in an anonymous namespace. It takes a reference to a const char* array, copies it into a vector<string>, and appends kIndexesVersion1. Taking the array by reference with a size parameter N keeps the std::begin/std::end style used now and avoids passing a size by hand. Migrations then becomes one Step call per dialect inside the same function-local statics. It stays a single version-1 step for each dialect, and it is still built once.

Edge cases: none of the index statements mention a type or a collation, so they are valid text for both SQLite and PostgreSQL as written. In PostgreSQL the indexes on regno and id_raw use the columns' COLLATE "C", which they get from the column definitions rather than from the index statement. The UNIQUE constraints stay inside the table definitions, so the order cannot affect them. Any later step must still add new statements rather than change this shared array, because changing it would change version 1 in both dialects at once.

Tests should pin down that a fresh database of either dialect ends up with exactly the eight named indexes on the right tables. On SQLite, that means a query on sqlite_master (where type is index) through the shared SqliteQuery helper the test support now provides, compared as a set. The existing storage tests that open, search and insert already exercise the schema through both backends. They should pass unchanged, since the tables, columns and constraints are the same as before.